The calibration sheet always prints on the printer's current paper size. To calibrate for A5 or B5 cards, the user has to change the printer's paper first. The adjust dialog should let the user choose the test-print paper (A5, A4 or B5). Where a strip is at hand, the choice should start from the paper that strip prints on.

The sheet's text is also drawn in a way that can run into its lines. The ruler numbers, crosshair distances, heading and note should stand clear of every line, including where the two rulers cross. Otherwise the sheet is hard to read against a ruler.

Today the header offers a lookup by name (CalibrationPaperNamed) and one from a QPageSize id (CalibrationPaperOf). The sheet's papers live in a private array, kPapers, in the implementation. The adjust dialog's test print calls CalibrationPaperOf(system.Paper()), so the sheet follows whatever paper the printer is set to. The user has no say and the dialog has nothing to list.

I'll expose the ordered list as CalibrationPapers(), returning a static vector of A5, A4, B5. The dialog can then fill a combo from it and index straight back into it. The lookups will use the same list, with A4 as the fallback at a named index. I also need a way to pick the default from a strip. CalibrationPaperOfStrip(document, number) finds the strip's start with CardStripStart on number - 1, reads its series name and strip type, and takes the card format's paper code. It falls back to A4 when there is no such strip. That gives ShowModal a name to preselect, and an unknown name falls to index 0 through std::max. Callers of ShowModal need updating to pass that name, and that still needs a look.

For the text, the drawing will split into lines and labels. CalibrationLabels becomes a pure function that returns each text with its box in millimetres before the adjustment, its alignment, point size, bold and wrap. A test can check that no label box meets any CalibrationLine without rendering anything. Where a 10 mm tick meets the other ruler (x equal to kRulerAtMm), the number moves left of the vertical ruler, right-aligned, and the same goes above the horizontal one. The labels take the adjustment because the note quotes it.

DrawCalibrationSheet stays as the entry point and draws the lines, then the labels. Tests should cover: every label clear of every line on all three papers; the papers in their stated order; CalibrationPaperOfStrip giving A4 for a missing strip and the format's paper otherwise; and the dialog's combo printing the chosen paper rather than the printer's.